The exact bytes a GET sends can't be checked today without opening a connection. The request text is built inside Get and handed straight to Exchange. Tests need to see that text, and the targets and scrambled parameters of the online requests, without any network.

Right now Thttp::Get builds its request line inline: "GET /", the url, " HTTP/1.0", then Host and User-Agent, with lone LFs inside and a closing CR LF. It passes that straight to Exchange. The only way to see what is sent is to send it. I want to move the formatting into its own const member that only reads host and agent. Get then becomes just Exchange of that result, so what goes on the wire stays byte for byte the same. That beats mocking Exchange, because the formatting itself is what needs pinning down.

The score code has the same problem one level up. The login and score targets and the scrambled login and upload parameters are built inline, and the table target sits in a file-local helper, so they get pulled out as well. A test should compare the returned request text exactly: the leading slash, "HTTP/1.0", the host and agent, the final "\n\n\r\n".